The throughput benchmark for the print station reports labels per second, the longest event-loop block and peak memory. Labels per second is wall-clock time, so it drifts whenever the machine is busy with other work. That makes it hard to tell whether a change to the rendering path actually made the station cheaper. The benchmark should also report how much processor time the station itself spends per label over the backlog. That figure stays meaningful on a loaded machine.

Today the benchmark starts `clock` just before the poll and stops it when the last label file appears. It divides the `before` count by that elapsed time to get labels per second, and it reads `getrusage` only for `ru_maxrss` at the end. I want to measure the cost of the one-bit page cut in `PrintWorker`. The new `blackAndWhite` replaces QImage's converter, which goes through 32-bit colour. On a shared machine, wall-clock figures from other load would swamp that difference. Process CPU time, user plus system, is what the station actually spends.

I take an `rusage` snapshot right before `clock.start()` and another right after the backlog wait, next to where `total` and `backlogGap` are captured. I convert each `timeval` to seconds and subtract start from end. Bracketing the backlog alone keeps the single new-report measurement, which mostly waits on the 10 s poll interval, out of the figure. It's RUSAGE_SELF, so anything spent outside this process, such as in another process or a printing service, probably isn't counted. The label text says "station CPU" to match the scope. I divide by `std::max(1, before)` so that a run with no labels doesn't divide by zero. The result prints in milliseconds next to labels per second, and the header comment gets a line saying what it means.

No test covers the benchmark output itself. The correctness of the new cut belongs in the unit test in the other file. That test compares against Qt's threshold cut on an odd width, and also checks colour 0 is black and that the resolution carries over.